When the game switches to full screen on an X server that has no window manager (such as Xvfb), the window stays at its windowed size of 1280 x 720, but the client size the window reports is the screen's size. Drawing is then set up for an area larger than the real window, so the right and top edges of the picture fall outside it. The reported client size should match the window as it really is, so that a full frame drawn for that size fills the window exactly.

Today `Window::GetClientSize` follows what SDL believes after `SetFullscreen(true)`. With SDL_WINDOW_FULLSCREEN_DESKTOP set, SDL takes the desktop's size. Without a window manager to resize the X window, nothing changes it, and it stays at 1280 x 720. The window test even encodes the wrong belief by expecting 1600 x 1000. Any caller that sets `glViewport` from the client size then draws for a larger area than the drawable has, and the top-right part of the picture is lost. The fix belongs in how the client size is read. It should probably come from the window system or the drawable, not from SDL's idea of the fullscreen size. Scaling the picture or special-casing "no window manager" in the renderer would only hide the problem.

The window test also has to change. It should stop hard-coding a screen size and instead compare `GetClientSize` against what `xwininfo` reports for the "Tidewell" window on the Xvfb display. That keeps it correct whether or not something grows the window.

For the GL context test, I want an end-to-end check. Create a 1280 x 720 window, show it, make a context, go full screen, and drain the `MessagePump` for a while so SDL's resize events are handled. Then take the client size, set the viewport to it, clear to black, and use a scissor clear to paint an 8 x 8 red marker at the top-right of that area. Read back the pixel at (1275, 715), which is inside the real window's corner. If the client size is too large, the marker lands off-window and the pixel reads black. The failure message should print the reported size.